Long medium names in label media tiles are not handled well today. The tile caption should show the name exactly as the user typed it, with markup-like text such as "<b>" kept literal, and limited to two lines, with an ellipsis marking the cut.

The card title label already uses Qt::PlainText, so names there are not read as rich text. The MediaTile caption is the weak spot: a long name like the mason-jar one probably either overflows the tile or is rewritten, and markup text in it may be lost. What I want is for caption() to keep the raw text, so it still begins with "<b>", and to wrap it onto at most two lines joined by a newline. The second line ends in U+2026 when the name doesn't fit.

It is better to do the wrapping and elision inside the tile than to make the test depend on how a label happens to render. That way caption() returns a deterministic string I can check without painting. Short names should stay on one line and get no ellipsis. The line breaks should probably follow the tile's width for its orientation, so landscape is the case to test. The test builds a landscape tile with a long name and pins three things: exactly two lines, the literal "<b>" prefix on the first, and the ellipsis at the end of the last.